Port names that arrive as Latin-1 bytes, or with JACK's number for a second client of the same name, may not survive the trip through the Coreflash window. We need to be sure that what the window shows is what its store saves on close, that it comes back selected on the next start, and that loading opens that very port. This matters because Flashguide hands the saved names to Panelflash, whose link opens ports by name, so a name that changes on the way opens nothing. The same names should behave the same here as in Panelflash and the command line.

The service now lists each port by its stable name. `StablePortName` drops the ALSA address and JACK's client number, and turns a name that is not UTF-8 into UTF-8 from Latin-1. The Coreflash dialog test has no case that follows such a name from the list through the combo boxes and the store, and back again on the next open. I want one case list shared with the Panelflash and command-line tests, so I reuse `UnusualPortNames` as Qt test data. The raw name goes in as a QByteArray, because those bytes may not be valid UTF-8. The expected text goes in as a QString.

In the test, the service lists "Other MIDI" first and the unusual port, passed through `StablePortName`, second. I do that because the real service hands out that form. Putting the other port first means a fallback to index 0 would be caught. I pick the shown text in both IDC_IN_PORT and IDC_OUT_PORT, close the dialog, and check that "In" and "Out" hold exactly the shown text. Then I open again and check that both combos come back with it.

Showing the right text is not enough, because the port with that name must be the one opened. With an image file in the store, `OnLoad` reaches the device open. That open is expected to fail with "Device open failed!!", and `OpenedOutputs` should be exactly {1}. That pins down the second output port and no other. Whether the dialog code itself needs changes for this probably still needs a look. For example, does it save the combo's text as is, and does it match the saved name by whole text rather than by prefix or index? The new test should tell me.